Indexed Photoshop files, such as those GIMP writes, should be checked and decoded by our own code, with every pixel coming from the file. Their rows are often PackBits-packed, so the decoder needs to unpack them the same way the completeness check walks them.

Today `packBitsGive` sits in an anonymous namespace beside the completeness checks. It only counts. It walks the headers between `from` and `end` and reports whether they give `wanted` bytes without reading past `end`. A Photoshop decoder that unpacks rows itself would need the same walk. A second unpacker could drift from the check and accept data the check refused, or the reverse.

So I am making the function public in the header and giving it an optional `out` pointer. The pointer defaults to nullptr, so existing callers keep their behaviour. When `out` is set, each literal run is copied and each repeat run is filled. Every write is clamped to `wanted - unpacked`, because the last run may overshoot a row. A run whose bytes fall beyond `end` is not written. In that case the function returns false, so a caller must only trust `out` on true and must give it room for `wanted` bytes. A -128 header stays a no-op. The header needs `<cstdint>` for `std::int64_t`.

Tests should build indexed files, both raw and packed, with resources, layers and extra channels. They should check that every decoded pixel matches the indexes written.